In the HSV colour and posterize filters, pixels the fast vector path cannot vouch for are handed to the exact double kernel. In flat areas such as graphics, test patterns and clipped colours, the same pixel is held back over and over, and each repeat is computed again from scratch, which is wasted work. Repeats should reuse the first result while staying bit-exact with the per-pixel reference. The tests must show this on long and short runs of one pixel next to a cut, and the posterize tests should use level counts that the float path actually handles.

Today `guarded_steps` runs the vector kernel, and the lanes it cannot vouch for are gathered, up to `kRedoChunk` (256) at a time. `flush` passes them to `redo`, the exact double kernel, and writes each result back to its position. Every held-back pixel costs a full double computation, even when it equals one computed a moment earlier. In flat regions sitting near a cut, that is most of the work.

`redo`'s result depends on the input pixel alone, so I can remember results keyed by the pixel. The key is its three 16-bit fields plus a bit 48 mark, so a zero pixel never matches an empty slot. I want this cheap and fixed-size rather than a general hash map. A 64-slot table on the stack, indexed by a multiplicative hash, is enough for runs, and a collision only costs a recomputation. The awkward part is a repeat of a pixel whose result is still pending in the current chunk. For that case the slot records the pending index, and the repeat goes into a copy list that `flush` fills after `redo`. A repeat of an already settled pixel inside one vector step must be written after that step's store, or the store would overwrite it.

The edge cases follow from this. Another pixel can take a slot while an earlier entry is still pending, so `settle` must only fill in the result if both the key and the pending index still match. A run longer than a chunk crosses a flush. Its first copy is pending in one batch, and later copies must find a settled entry after that flush rather than a stale pending index. Short runs mixed with many distinct pixels exercise slot sharing.

The test file needs two changes. The multiples-of-the-step test should use level sets whose steps fall within the table the float path takes, probably so that the guarded path, not some other route, is what gets checked. The old set with 3601/4097/4097 levels and steps of 1 goes. The new sets are {113, 9, 9}, {7, 129, 17}, {2, 65, 65} and {3, 3, 1025}. With fewer levels in some channels the sample reaches the cuts less often, so I lower the `at_cut` floor from 1000 to 200. It still shows the sample reaches cuts.

A new test, `RepeatedPixelsHeldBack`, should pin down the memo. I pick pixels within the cut band of a `ColorAdjust` and lay them out as runs, with a one-in-four chance of a long run of 200 to 700 (past a 256-pixel batch) and otherwise 1 to 20. I fill about 150 rows and trim to whole rows. `color_hsv` must match `color_hsv_pixel` on this frame. So must `posterize_hsv` with levels {3, 3, 1025}, compared with `posterize_hsv_pixel`, since V in steps of 4 puts many cuts within the float path's table. Any wrong copy, stale slot or overwritten repeat then shows up as a mismatch against the reference.